The stream tests never check what happens when a copy comes right after a long run of literals, and the random mixed streams almost never emit enough literals in a row to fill whole flag groups. A decoder that handles literal runs in bulk could fail to make the latest literal visible to a following short copy without any test noticing. Coverage of that pattern is wanted.

Today the mixed-stream generator in LongMixedStreamsMatchTokenByTokenExpansion picks among four token kinds with equal weight. Only one of them emits a single literal, and the others are copies. Long unbroken literal runs therefore come up only by chance. The decoder probably has a path that handles a run of literals, or a whole flag group of them, at once. If that path ever delays or misplaces its writes, a copy at distance 1 to 3 that follows will read stale pixels. Copies reaching back 4096 pixels would not show the problem. I want a direct test of that pattern and a random generator that produces it often.

I will add ACopyAfterLiteralsRepeatsTheLatestPixel. It walks runs of 1 to 24 literals, enough to cross several flag-group boundaries at every offset. For each run it tries copy distances from 1 up to the smaller of the run length and 3, with a 16-pixel copy. Then comes one literal kA and a distance-1 copy of 5. The result is decoded as a single row as wide as the whole output, so the row is wide enough for whole blocks. The test compares status and pixels against the builder's token-by-token expansion and reports the run length and distance on failure. For the random test I will add a fifth kind that emits a burst of 1 to 12 literals. This changes the modulus from 4 to 5, while the existing copy branches stay as they are. The loader tests in the other file get the same burst kind plus their own literal-then-copy check, so both layers are covered.